When the bus-sensor server nxxx-server is killed outright, for example with SIGKILL, its shared block stays behind. The nxxx-devices client has no dependable way to tell that this block belongs to a server that has died. A client already waiting in a request, or one run later with a long `--wait`, should not sit out its timeout or show sensors from the dead block. It should stop at once, exit with status 1, and say that the block was left by a server that no longer runs and that nxxx-server must run. The programs tests need to pin this down.

The end-to-end test for a block that changes under a waiting client covers three cases today. A FIFO is put in place of the block, the block is cut to one page and then answered, or the server is restarted. Each case checks that the client's output names the reason. A plain kill is not among them. After SIGTERM the server unlinks its block, but after SIGKILL the block survives intact and looks the same as a live server's. The client probably cannot tell the difference, so it keeps waiting or treats the block as published. The supporting work happens in the server and the view code. The server now takes its instance lock in Start and releases it only after it has unlinked the block. A request whose block has lost its lock ends with request_result::dead. Opening such a block also reports that it was left by a server that no longer runs, and does not mark it as unpublished, so there is nothing to wait for.

I use the instance lock as the liveness signal because the kernel drops it when a process dies. That covers SIGKILL, where no cleanup code runs. Other checks the code might suggest are weaker. A holder PID can be reused by another process. A heartbeat word in the block would need timing guesses. The new ordering is what makes the lock trustworthy: the lock is held whenever the block exists under a live server, so a client never meets a block without a holder. The restart case in the device tests has to pass the old lock across, so that the new server only counts as running once the old one is gone.

In this file I add a kill case to the table-driven test, expecting "no longer runs". That case calls Stop(SIGKILL) without asserting the return value, because a killed child does not exit with 0. The existing cleanup of the leftover ".lock" name stays at the end of each case.

I also add a dedicated test. It starts a server with two demo sensors and checks that `list` works. Then it kills the server and resets it so the fixture does not stop it a second time. It uses stat on ShmPath to confirm that the block really remains, which needs sys/stat.h. With `--wait 60`, both `list` and `show 0` must exit 1 and print exactly the "was left by a bus-sensor server that no longer runs" message, with no sensors. The long wait proves that the client does not wait. `registry` must also exit 1, with the "no data server answers" text, because the only possible devices would have been the dead server's bus sensors.